The C++ extension helpers still spell out raw CPython calls for simple addition, integer construction and rich comparison. Each call needs its own manual error check, and the same few lines are copied everywhere. The ask is to write these spots in the shorter form the codebase already uses elsewhere, so the functions read closer to the Python they mirror. Behaviour and error propagation must stay the same.

Today encrypt_bytes joins nonce and sealed through checked(PyNumber_Add(...)). decrypt_bytes builds its minimum length from GCM_NONCE_SIZE plus GCM_TAG_SIZE plus one. It makes the blob length with PyLong_FromSsize_t, calls PyObject_RichCompareBool with Py_GE, checks for a negative result and calls fail(), then branches. The same file already uses add and number, so mixing the two styles is only noise. I want add for both additions, number for the length, and compare for the Py_GE test. This assumes compare raises when the comparison fails and otherwise returns a bool, and I need to confirm that before relying on it. The other files have the same repeated pattern and should probably get the same treatment at the same time.

The order of operations must stay the same: nonce_size is added to the tag size first, then one is added. Error propagation also has to hold, with a failing comparison or a non-int constant still raising the host's own error. A test should decrypt a blob exactly at the minimum length and one a byte shorter, and check that round-trip output does not change.